Building a PDF from many large PNG pages uses far too much memory. For PNGs that go into the PDF without re-encoding, loading a page copies all of its compressed image data into memory, and that copy stays there until the whole PDF is written. Memory therefore grows with the total size of all images. Instead, the image data should be read from the PNG file only when the PDF is written. If a file changes between loading and writing, the write must fail with a clear error rather than produce a wrong page. Re-encoded images must also be decoded from the same file that was checked.

Today `PageImage::load` opens the PNG, checks with `fstat` that it is a regular file, and reserves a string as large as the whole file. `readStructure` then walks every chunk up to IEND and appends each IDAT payload to that string. The resulting `shared_ptr<std::string>` becomes `samples`, and the PDF writer hands it to qpdf when the stream is written. Every direct-path page therefore keeps its compressed data in memory for as long as the document is being built. Ancillary chunks are also read whole into a vector that is resized to each chunk's length, so one large text or metadata chunk costs an allocation of that size just to check its CRC. For images that need re-encoding, `decodeAndCompress` calls `fopen` on the path a second time. That can open a different file from the one whose structure was just checked.

My plan is to keep only a description of where the IDAT data lies. The walk reads through one fixed 256 KiB buffer. Chunk payloads are handed to the CRC piece by piece, without being copied, and only the 13 IHDR bytes are actually kept. For the IDAT run I record where its first chunk starts, how many chunks there are, their total length, and the file size. I also record a running crc32 over each chunk's length and CRC, which acts as a fingerprint of the whole run. At write time, `streamPngData` reopens the path and walks the same chunks again from that offset. It rechecks each CRC and pushes each payload straight into the sink. A single bound on memory is what matters here, and this approach gives it.

I considered holding the file descriptor open until the write instead of reopening the path. A document with hundreds of pages would then hold hundreds of descriptors. Reopening and then checking what I find seems the better trade. The size must match. Every chunk read must be IDAT, and its length must not exceed what is still expected. Each CRC must match, and at the end both the byte total and the fingerprint must agree. Any mismatch raises `Changed`. The fingerprint covers a file rewritten with the same size and the same total IDAT length but different chunks.

For the decode path I give libspng a read callback over the already open descriptor. The callback uses positioned reads, so libspng sees exactly the bytes the walk accepted. Edge cases are a file shorter than the 8-byte signature, which is now rejected inside the walk before any read, and a read that ends early. The reader treats a zero-byte fill as failure, and the callback reports EOF when it gets fewer bytes than asked for. IDAT chunks that are not consecutive are still rejected, and so is an unknown critical chunk.

Other code has to change with this. The open, fstat and read-all code is repeated here, in the PDF reader and in the update code's local-file reader, so I move it into a shared `RawFile` helper that probably also opens without blocking. The header needs the PNG-data record and the `Changed` exception, which replace `samples` and `pngPredictor` for this path. The PDF writer needs a separate stream builder that pulls from `streamPngData` and turns `Changed` into our own error. That matters because qpdf would otherwise catch it and quietly write the stream unchanged. It is worth a check whether anything else still reads `pngPredictor`.

Tests should cover these cases:
- A written PDF's image stream equals the concatenated IDAT payloads.
- Rewriting or truncating the PNG between load and write makes the write fail instead of producing a page.
- Swapping chunk contents while keeping the total length is caught.
- Palette and other non-direct images still decode.
- Files under 8 bytes, and files with IDAT chunks separated by another chunk, are rejected.